When a company lookup is waiting on the database and the user presses "Sair" or the window's close box, the click is held back until the reading ends. If the reading then fails, or the CNPJ is not found, a modal box opens first and swallows that held input, so the window never closes and the user has to press "Sair" again. The window should close once the lookup ends, whether the database answered or failed, and after any box it shows has been answered. The user's request to leave should never be silently lost.

Today `closeEvent` already copes with a close that arrives while `fArquivos->IBSindicato->Waiting()` is true. It defers the close until the reading is over instead of tearing the window down under it. That only covers input the wait lets through. The click on "Sair", or the close box, that the window system queues during the wait reaches the window only after the reading returns. By then the handler has moved on. `Protegido` catches the failure and calls `fDialogos->Erro` directly, and `LocalizarEmpresa` calls `fDialogos->Aviso` for an unknown CNPJ. Either way a modal box opens with the held input still queued. The box blocks input to the window behind it, so that input is dropped and the request to leave is lost.

The cause is ordering. The queued input has to be looked at before the box opens, not after. So every box the handlers show should go through a small wrapper, `CaixaAviso`, `CaixaMensagem`, `CaixaConfirma` or `CaixaErro`. Each wrapper first drains pending events with `QCoreApplication::processEvents` and then opens the box. Draining everything blindly would be wrong: a stray click on another button or a key press would start another handler in the middle of this one. I install a temporary application event filter for that. For widgets of this window it swallows mouse, wheel, key, shortcut, touch, tablet, context-menu and input-method events, except those aimed at `BotaoSair`. That matches what the modal box would have done to them anyway. Timers are excluded with `X11ExcludeTimers`, since a ping firing now would hold the box back.

Even "Sair" must not close the window on the spot, because the action that wants to show the box is still running. So `closeEvent` checks a reentrancy flag, `fLendoEntradaRetida`, which is set only while the held input is being read. If it is set, `closeEvent` ignores the event and records `fSairPendente`. That catches both the close box and, probably, the Sair handler calling `close()`. `Protegido` keeps a depth count in `fAcoes`. After the action, and after its box has been answered, the outermost level closes the window if a close was pending. The counter covers nested protected actions, so only the last one to finish closes the window. The same flag keeps `LerEntradaRetida` from re-entering itself.

The filter must leave other windows alone, so it ignores any widget whose `window()` is not this one. It must also let non-input events through, so painting and the rest keep running. The filter lives on the stack and is removed right after the drain. `LocalizarEmpresa` probably runs inside `Protegido`, so the not-found box gets the deferred close too. I should check that no handler box is shown outside a protected action, where `fAcoes` would never drop to zero and the close would not happen.

Every remaining direct call to `fDialogos` from a handler needs a look and a switch to the wrapper, including any confirmations and messages elsewhere in the form. The header gets the wrappers' declarations and the three new members, `fAcoes`, `fLendoEntradaRetida` and `fSairPendente`.

The test should inject the click through the window system's asynchronous delivery, so that it really is queued behind the wait. It should also make each box a real modal `QDialog` for a moment, so dropped input is actually dropped. Three cases should be covered: the database comes back during the lookup, the lookup gives up, and the close box is used instead of "Sair". In each case the window must close once the lookup ends. It must still be visible while the box is shown, and exactly one box must have been answered before it closes.